The late-font test page only covers a web font that a script adds and loads from the start. It should also be able to cover text that switches to a web font only after the page has loaded. That lets captures be tested against fonts that start loading after the load event rather than before it. The page keeps its current route, and the new case is asked for with an after=1 query value next to ms.

Right now LateFontPage(ms) builds a page whose script creates a FontFace 'Late' pointing at /latefont.woff?ms=, adds it to document.fonts, and calls face.load().then(more, more). So the second band appears once that font arrives or fails. Because the load is kicked off by script right away, the page never exercises a font that is requested only after the load event. A capture that waits for load plus pending fonts could then miss it. I'll add a defaulted bool afterLoad to the declaration and the definition, so existing callers keep today's page.

With afterLoad set, a load listener uses setTimeout 0 to inject a style holding an @font-face 'Later' that points at the same delayed URL and applies it to p. It then forces layout through document.body.offsetHeight so the font request actually starts, and adds the band on document.fonts.ready. I use CSS here rather than another FontFace so the font is discovered the normal, layout-driven way. In that branch 'Late' is never added to document.fonts.

The route reads an after param limited to 0 to 1 and defaults it to 0. A test should pin down that a capture of /latefont?after=1 includes the second band, which probably means the capture waits for fonts that start loading after the load event.